Four test classes (edition, results, exam, and exam correction) each carry their own copy of the same temporary-folder scaffolding. Each copy creates a fresh folder per test, builds paths inside it, writes and reads files, and lists every entry, hidden ones included, so that stray temporary files show up. The copies have already begun to drift. I want one shared definition of this behaviour so that every suite checks files the same way and a fix only has to be made once.

TstEdicion creates a new QTemporaryDir in init() and keeps it in tmp_ with its path in dir_. On top of that it defines Ruta, Escribir (truncate and write, then check the byte count), Contenido (read everything, or return empty on failure) and Entradas (every entry including hidden and system ones, sorted by name). TstResultados, TstExamen and TstExamenCorreccion repeat this almost line for line. The copies already differ in small ways. Some build paths with tmp_->filePath and others with QDir(dir_).filePath. TstExamenCorreccion has no comment on Entradas. I plan to move all of it into a small CarpetaPrueba type that each test class inherits protected, after QObject so moc still treats the class as a QObject. Inheritance keeps the unqualified calls like Ruta(...) and Escribir(...) in the test bodies compiling without change. A member object would force me to edit every call.

The setup step can't call QVERIFY, because that macro returns from the function it is written in. So NuevaCarpeta returns bool and init() wraps it in QVERIFY, which keeps the failure reported against the test. RutaTest stays in TstEdicion because it is specific to that suite, and it just calls the inherited Ruta. I still need to check whether any test body uses dir_ or tmp_ directly. If one does, the helper has to expose an equivalent. Nothing should change in behaviour: every existing test in all four suites should pass as before, and each test should still get its own empty folder.